The CSV engine keeps every pipeline stage as static members of one parser class: line sampling, delimiter and header detection, RFC 4180 tokenizing, and digit reading. Tests and sibling stages must include the parser header and go through the class to reach any one of them. Each stage should be usable and testable as a standalone free function with its own header, with unchanged behaviour.

Right now this file defines `DirtyCSVParser::parseRFC4180` and `DirtyCSVParser::parseRFC4180Unicode` as static members. Both feed a local `CellListSink` to `rfc4180::tokenize` or `rfc4180::tokenizeCharacters` and return `sink.take()`. Nothing about them needs parser state, so tying them to the class only adds a dependency on the parser header. I'll turn them into free functions in a `csv` namespace, declared in their own header, and include that header first, ahead of the tokenizer header. The bodies stay exactly as they are, so the tokenizing behaviour doesn't change, and that includes the optional `maxLogicalRows` limit.

This fits a wider split. Sampling, layout detection, decoding and value hints each get the same treatment. The date code switches from `parseASCIIInt` to a shared digit reader. Any caller that still uses `DirtyCSVParser::parseRFC4180*` probably needs updating, and that is worth a search. The pipeline tests should call `csv::parseRFC4180` and `csv::parseRFC4180Unicode` directly and assert what they already assert. Byte and character tokenizing must agree on the same inputs, including multi-byte UTF-8, and a limit of 2 on "1\n2\n3\n" must yield only the first two rows.